When a player file is not a plain file, the game hangs or runs out of memory. This covers the saved game, the settings, the player names and the score table. A FIFO in place of one of them blocks start-up or loading for good. A link to an endless device is read without end, and a huge file is pulled whole into memory. Such files should be refused at once, unread, and the reason named in a few words: not a plain file, a folder, or far too large. A saved game should report which of these it was. A settings file refused this way should be logged, and the defaults used.

Today `CSafeFile::read` does an `fopen(path, "rb")` and then loops `fread` until end of file, appending everything to `bytes`. Nothing checks what kind of file it opened. For a FIFO, the open itself blocks until a writer appears, which may be never. For a symlink to `/dev/urandom`, the loop never ends and memory grows without bound. A regular but enormous file is also read completely before anyone decides it is nonsense. The only failure signal is `false` plus whatever `errno` happens to be. `readOrCreate` then runs a separate `stat` to work out a reason, and that only distinguishes a folder from "cannot be read".

My fix is to open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)` so a FIFO cannot stall the open. Then I `fstat` the descriptor I actually hold, not the path, which avoids a race with another path lookup. I refuse anything that is a directory (EISDIR), not `S_ISREG` (EINVAL), or larger than a cap (EFBIG). The cap becomes a parameter with a small default, `kSmallFileCap` at 64 KiB, for settings, names and scores. The save game passes its own `kMaxBytes`. The size check against `st_size` happens before any read, but a file can grow while it is being read. So the read loop also refuses once the accumulated size would exceed the cap, which means it reads at most one buffer past it. The loop retries on EINTR.

For reasons I add an optional `std::string *why` out-parameter and make sure `errno` is set to the classifying error on every refusal. A small helper sets both and returns false. Callers can then branch on `errno` without string matching. On any failure `bytes` is cleared, as before.

`readOrCreate` changes accordingly. It passes the cap and `why` straight through to `read`. It only considers creating the file when `lstat` fails with ENOENT. Using `lstat` means a dangling symlink or anything else present at the path is never overwritten. That keeps the promise in the header comment that an existing but unreadable file is never replaced. If the read-back after creation fails, the reason from `read` is appended. I also shorten the EFBIG text in `reasonOf`.

Other files change with this. `CSaveGame::load` passes `kMaxBytes` and `&reason`, and maps EFBIG to a new `TOO_LARGE` result and EINVAL/EISDIR to `NOT_A_FILE`, each with its own `reasonOf` text. `CSaveGame::exists` should stop using a blocking `fopen` too, or it would hang before the load ever runs. `CSettingsFile::read` should log any refusal other than ENOENT and fall back to defaults. The header needs the new signature, with default arguments so other callers still compile. Those callers probably need a look to see whether the 64 KiB default suits them.

The test has to use a FIFO and a symlink to `/dev/urandom` in place of `save.dat` and `video.cfg`. It runs in a death-test child with an `alarm`, so a regression kills the child instead of hanging the suite. It checks for the `NOT_A_FILE` result and the logged "it is not a plain file" lines. A second case truncates a plain `save.dat` to one byte past `kMaxBytes` and expects `TOO_LARGE` with its message.